Whether a folder may be hung under a chosen parent is decided three separate ways. The properties sheet checks one way, applying the edit checks another, and moving a folder checks a third way through tree ancestry. Any of the three can quietly drift from the others. A parent the sheet accepts could then be refused afterwards, or the reverse. I want one rule for "the parent can't be the folder itself or one of its subfolders, but the top level is always fine", used by all three paths.

Today the folder commands file keeps its own `SubtreeIds` helper. It duplicates `FolderSubtreeIds`, which lives beside `CheckTypePropData`. After the sheet closes, `EditFolderProperties` refuses the new parent with a bare `context.subtree.contains(newParentId)`. `MoveSelectedFolder` ignores ids altogether and asks `CBMFolderTree::IsAncestorOrSelf(selected, target)` on nodes. The sheet's validation is a third variant: `parentId != 0 && subtree.contains(parentId)`. Only that last one spells out the exception for id 0, the top level. So the three paths agree only if nothing ever puts 0 in a subtree and if node ancestry always matches the id set.

I'll pull the sheet's condition into a small shared predicate next to `FolderSubtreeIds` and have `CheckTypePropData` call it. In the commands file I'll drop the local helper and include the header that declares both functions. `EditFolderProperties` then fills `context.subtree` from the shared helper and uses the predicate before calling `ParentItemFor`. `MoveSelectedFolder` builds the subtree ids of the selected folder and tests the chosen id instead of walking ancestry. That keeps its other refusals as they are: no target, the target being the current parent, and the file having changed underneath. I could keep `IsAncestorOrSelf` for the move, but then moving and editing would still answer the same question two ways. Checking by id also matches what the sheet validates.

Edge cases: a parent id of 0 must never be refused by the predicate. In both commands it is also passed to `ParentItemFor`, which probably still needs a look for how it resolves the top level. Tests should pin down that moving a folder into itself or into a grandchild beeps and leaves the tree alone. Editing with the parent set to a descendant should refuse before the row is written. Choosing the top level should be accepted by both paths. The existing command tests probably cover part of this already.